The game field object exposes its action-queue and fly-object bookkeeping as a flat set of methods mixed in with everything else, such as IsQueueEmpty, QueueSize, ParallelCount, AddParallelAction, FlyObjectCount and HasFlyObjects. Tests even have to write m_game->CFlyObjectWorker::Update(dt) to drive flights. This makes the field's surface large and ties callers to how it is built internally. I want the queue and the flights reachable as distinct parts of the field, with callers, tests and benchmarks updated to match.

Today CGameField, and CHansvelGameField in the bonus tests, offer queue and flight queries directly. Some of that probably comes from inheriting CFlyObjectWorker, given that the field-action tests call m_game->CFlyObjectWorker::Update(dt) to step only the flights. Qualified calls like that expose the inheritance to every caller. The field ends up being a game field, an action queue and a flight manager all at once. I plan to give the field two accessors, Actions() and Flights(), that return the owned parts. Callers then write m_field->Actions().IsQueueEmpty(), Actions().QueueSize(), Actions().ParallelCount(), Actions().AddParallelAction(...), Flights().FlyObjectCount(), Flights().HasFlyObjects() and Flights().Update(dt). I could keep forwarding methods on the field instead, but that keeps the wide surface and leaves the qualified Update call as it is.

The names of the operations and what they do stay the same, so this is a mechanical update at each call site. The bonus search and bonus level tests, the order panel test, the game field tests, the field action tests and the benchmark harness all need updating. Values that stay on the field, such as CGameField::kMaxQueuedActions, CHansvelGameField::kCatchCoins, GetMoney and GetDroppedClicks, keep their place. Any other code inside the field or its actions that used the old inherited names still needs a look. The existing tests already cover queue caps, parallel counts and coin counts. They only need to compile and pass with the same assertions.